Some free functions in the shared helpers start with a capital letter, such as ResolveSettingsPaths, WalkProblemText, CandidatePath and InitDefaultPlacementRect. Others in the project already start lowercase, like credentialsPath and platform::displayNames. The mix makes call sites harder to read and guess. These helpers should follow one lowerCamelCase convention. Behaviour stays exactly the same.

Today the tests and the GUI scene tool call several helpers with an uppercase first letter: ResolveSettingsPaths in nearly every initTestCase, WalkProblemText for the problem lines, CandidatePath in the small paths() helper, and InitDefaultPlacementRect, ReadIniString, IsBusyCursorShown, UiFontFamily, SetMainForm and DestroySharedDialogs in the dialog tests. Other calls, such as credentialsPath and platform::accessDeniedError, already start lowercase. The goal is consistent naming only. Nothing about what these helpers do should change.

I rename the declarations and definitions, then every call site. These are free-function call sites only. Here that means CandidatePath, ResolveSettingsPaths and WalkProblemText. In the sibling tests it means the dialog and settings helpers. Some neighbouring names stay as they are for now, such as CollectListedFiles, WriteIniString, ShowMessageList, PrepareGuiApplication and the TProcessDlg members. That makes this a partial step, and I should check that no caller of a renamed function is missed anywhere in the project. The compiler will catch any stale name. The existing assertions, for example the three Japanese problem texts and the saved position, act as the test. They must pass unchanged.